Parsing a flat tree has no limit on how many nodes it builds. Every 16 bytes of a buffer can become a node, and each node in memory costs about ten times that, so a small hostile file can make loading use far more memory than it should. Callers need a way to cap the node count for each kind of file. A tree that goes over the cap should be refused cleanly, with an error message.

Right now KT_NODE::Parse checks sizes, data alignment, child counts and nesting depth (kMaxDepth), but nothing bounds the total number of nodes. I'll give Parse an optional maxNodes argument that defaults to no limit, so existing callers don't change. ParseNode will take the remaining budget by reference. It fails when the budget is already zero, takes one node for itself, and also fails early if the child count it declares is larger than what remains, before allocating any children. The budget is shared across the whole recursion, so it counts the entire tree, root included. A per-level check would miss wide or deep trees. On failure Parse already calls Free and returns 0, so the node ends up empty and the error message is set.

The test should build a known five-node tree: a root, three children, and one grandchild. A limit of 5 or 6 has to parse and give three children. A limit of 4, 3, 1 or 0 has to return 0, leave no children, and set an error. This pins down the off-by-one: the limit is inclusive and counts the root.